Several CLI commands (apply, clone, options, the folder-pair and task-list sessions) each resolve the program folder and take the one-instance lock with their own copy of the same code and error messages. The wording can drift between commands. I want one shared path so every command resolves the folder and reports lock failures the same way.

Right now RunApply, RunOptions, OpenFolderPairSession and TaskListSession::Open each call ResolveAppPath and print the status message on failure. The commands that change files then call InstanceLock::Acquire and build the same message inline: "Duvanto is already running" when IsBusy, otherwise "duvanto-cli: <path>: <message>". Three copies of this invite drift. I'll put two helpers in the session file next to Session. One resolves the folder and the other takes the lock. Each writes its reason to the given stream and returns an empty optional on failure, so every caller keeps its own exit path: kExitUsage, false, or setting m_status.

I chose optional over passing Result through because callers only need success or failure once the message is printed. InstanceLock has to be movable into the optional, and the existing move into m_lock suggests it is. The session header now includes InstanceLock.h, and callers can drop their ProcessPaths and InstanceLock includes. A test should check that both lock messages come out exactly as before, and that failing to resolve the path still prints its message.